The tests and benchmark each create their scratch install directories through a labelled temporary-folder helper that comes bundled with the storage builder support. They should use one shared temporary-directory helper from its own support header instead. That way creating temp directories no longer depends on pulling in the storage builder.

Today the archive index test keeps a `TempFolder folder{"index"}` member and derives `dir` from `folder.path()`. The build info, storage and benchmark code do the same with their own labels, calling `.path()` at every use. That type comes in through `support/storage_builder.h`, so every test that only wants a scratch directory is tied to that header. I am moving to a `TempDir` type with its own header and no label argument. Each fixture holds it, plus a plain `std::filesystem::path` taken from `temp.path()`.

Keeping a separate path member next to the `TempDir` means the rest of each file only changes from `install.path()` or `folder.path()` to `install`. In the index fixture `dir` stays the name the helpers use, so `write` and the rest of the fixture keep working untouched. Member order matters here. `temp` must be declared before the path so it is built first and its path is valid when copied. I also have to remove the `TempFolder` using-declaration and add the new include in each test. No behaviour under test changes, so the existing tests passing is the check.